When Write All Flash refuses because some constant rows have no usable value, the message says only "no value for" followed by a comma-separated list of rows. An empty row and a row holding text that is not a number both read the same way. The advice to "load a constants file" also leaves out what a load costs: it starts a new production run, so the counters are zeroed and serial numbers start again from 1. Each row should say what is wrong with it. The advice should name the menu item and warn about the reset, so operators do not discard a run by accident.

Today the write-all refusal builds its text as "Nothing was written to the module: no value for " plus the row list, followed by a fixed "Enter a value in each of these rows, or load a constants file." The row list comes from describeRowsWithoutValue, and it joins names with commas. A row whose text failed to parse gets its text in parentheses, as in "\"EDV1 Threshold\" (\"12abc\")". The row list gives no reason, and the advice gives no cost.

I want the description to say what is wrong with each row. So each entry becomes a short clause, "has no value" or "is not a number", and the entries are joined with semicolons. The lead-in "no value for" goes away. The same describer feeds the file-load errors, the save refusal and the test-page refusal, so those texts and their tests change too. The "Error Opening Gas Gauge EEPROM Constants File:" message keeps its prefix, and the hex-byte row gets its own clause, "is not one or two hex digits". The row checker probably needs more context to phrase this well, such as the sense resistor and the view. I would rather pass it one bundled context than keep adding loose arguments.

For the remedy, I centralise the text in one function, rowsWithoutValueRemedy, rather than keep a separate copy in each caller. When nothing has been loaded, it keeps the "enter a value or load a file" advice. It adds the menu path and the warning that a load zeroes the counters and restarts serial numbers from 1. When a file was loaded and the user has since changed the engineering view or the customer-ID boxes, undoing that keeps the run, so that step is offered first, with reloading as the fallback.

In this test I pin the exact refusal for the fresh-start case, where nothing has been loaded yet. It covers the full thirteen-row list, one empty row, the native view with "12abc" giving "is not a number", and two empty rows in the native view. I also check that the icon stays Exclamation and that no frames are sent, not even the gate.